The DWG decoders carry duplicated private helpers and loosely named file-local constants: several files each define their own point-narrowing helper, and generic names like the string caps and dash limit obscure what they bound. Consolidate the helpers and give the constants names that say what they limit, so readers and future edits stay consistent.

In the header-variable probe, the caps passed to probe_strings are called kStringCap and kMinStringLength. The names do not say that they belong to the header probe, so they read like project-wide limits. At the same time, the viewport, line/ellipse/solid and spline/mline decoders each keep a private plain() that narrows a Vec3d to float, and the spline file also has clamped(), which just repeats the existing clamp_point. I am renaming the header caps to kHeaderStringCap and kHeaderMinStringLength, and kMaxDashes in the hatch code to kMaxPatternDashes. The values do not change, so probe_header_variables still scans with the same bounds.

For the duplicates, I am adding plain_point next to clamp_point in the shared coordinate helpers, deleting each local copy, and pointing the callers at the shared functions. plain_point narrows each coordinate with no clamping, which matches the old plain(). Keeping it separate from clamp_point preserves the current behaviour exactly. Because nothing behaves differently, the existing decoder and probe tests should cover this. They only need to keep passing.